The check and info commands each repeat the same steps: parse the file argument and the destination and options flags, open the clone document, and run the document checks. Import and export repeat their own setup of the load file. This duplication should be folded into shared helpers, so the commands stay consistent when any of it changes.

Right now RunCheck parses its arguments with ParseFileArgs, accepting 1 positional argument plus "--destination" and "--options". It then calls OpenDocument with the first positional argument, and if that returns nonzero it returns kExitDataError. Finally it walks DocumentChecks::MarkedSheets over CheckList, the image, the destination and the flags. RunInfo repeats the same parse, open and check sequence almost word for word. Import and export have the same problem with their four cmcLoadFile setup calls. I'll move the parse-and-open step into a boolean helper, OpenFileArgument, and the mark collection into CheckMarks(document). Those two can probably live with the other FileCommands helpers, which would also let this file drop its direct DocumentChecks include.

Behaviour must stay the same. Bad arguments should still throw UsageError, which the existing catch handles. A failed open must still give kExitDataError. The output format "%s %s\n" stays as it is. A test should pin down identical check output, the exit codes for an unopenable file, and usage errors for a missing file argument or an unknown flag.